The command runners for report, sweep, solve, batch and limits write their results straight to the process's standard output and their error messages straight to `std::cerr`. Because of this, a command cannot be run inside the program or a test and have its output or diagnostics captured. Checking a message or a written CSV means spawning the binary or redirecting global streams.

I want the caller to choose where each command writes its normal output and its error messages. The command-line program should behave exactly as it does today. Tests should be able to capture both streams cleanly.

Today every runner reports trouble through `Report`, which writes `kProgramName: message` to `std::cerr` and returns the fault's status. The `FileFailure` overload forwards to it. Normal output goes through `PrintOutput`, which calls `WriteText(std::nullopt, text)`. When no file name is given, `TextOutput::Open` falls back to `stdout` and checks `STDOUT_FILENO` against the batch input's identity. `RunBatchCommand` also writes its "rows not ok" summary straight to `std::cerr`. `RunReportCommand` hands `std::cerr` explicitly to `RunReport`. Both destinations are hard-wired process globals, so nothing in-process can observe them.

I could leave the code alone and have tests swap `std::cerr`'s rdbuf or `freopen` stdout. That is global state, it leaks between tests, and it breaks easily. The output path already has a seam worth using: `TextOutput` deals in a `FILE*`, and `RunReport` already accepts an `std::ostream&`. So I will pass a small bundle of two streams into every `Run*Command` and into `PrintOutput`. It holds `out` as a `FILE*` for the text output machinery and `err` as an `std::ostream&` for messages. Both `Report` overloads take the message stream as their first argument. The batch summary writes to `streams.err`, and `RunReportCommand` passes `streams.err` on. The `CommandRunner` in main carries the bundle, and main builds it empty-braced. That way the defaults are probably `stdout` and `std::cerr`, which keeps the binary's behaviour unchanged. I need to confirm those defaults where the bundle is declared.

On the output side, `TextOutput::Open` gains a required `FILE*` ahead of the optional input pointer and uses it both as the stream and for the output-is-input check. It does this via `fileno`, not `STDOUT_FILENO`. Otherwise a test that supplies its own file would still be compared against the real standard output. `WriteText` takes the stream too, but defaults to `stdout`, so other callers keep compiling unchanged. `Open` has no such default, so every other caller of it must now pass a stream. That includes whatever `RunReport` and the plot writing use internally. I need to look at each of those and decide what stream it should get. `RunReport` in particular does not receive `streams.out` here, so where its unnamed output goes needs checking.

Some things stay on the real `std::cerr` and are out of scope. Argument parsing in main still receives `std::cerr`, and so does the outer wrapper around it. The help text printed when no command is parsed goes through `PrintOutput` with default streams, so it behaves as before.

For edge cases, a failure writing to the supplied `out` must still be reported through `err` with the same status. That is why `PrintOutput` takes the whole bundle and not just the file. A batch run whose output is unnamed and whose input is the same regular file as the supplied `out` must still be refused before anything is written.

Tests should drive each runner with a `tmpfile()` as `out` and an `std::ostringstream` as `err`. Each should assert the exit status, that messages carry the `kProgramName: ` prefix, and that nothing reaches the process's real stderr. Worth pinning down specifically:
- a sweep or limits run whose text lands in the temp file;
- an invalid number producing its fault text in `err`;
- a batch with failing rows producing the "N of M rows not ok" line with `SomeRowsNotOk`;
- a batch whose input is the file behind `out` being rejected.